On a multi-monitor X11 desktop, the full-screen saver covers only one monitor and leaves the others showing the desktop. It should cover every monitor, either with the scene or with black when only the primary monitor is wanted. The scene should appear once per physical monitor, even where monitors mirror each other.

Today the X11 window system can report the screen as a whole through Screen(), but nothing tells the saver where each monitor is. So the SDL saver window opens one window and the other monitors stay uncovered. I am giving X11WindowSystem a way to list the monitors as Xinerama lays them out, with RandR standing behind it on modern servers. I read Xinerama rather than SDL's displays because SDL may not know the monitors on a server whose RandR outputs are not its monitors. The window code can still check SDL's display bounds later to ask for real full screen.

There are edge cases. With no display the list is empty. When the extension is missing, or the server knows of no monitors, the list holds the whole default screen as one area. Heads with zero size are skipped. A head whose rectangle is identical to one already listed is a mirror and counts once. The primary monitor should come first, because Xinerama lists it first, but I should confirm that on a RandR setup. The header has to include the saver window port, since ScreenArea and its equality live there. The caller fills the window options only when the saver is neither windowed nor hosted. A test should cover mirrored heads collapsing into one entry and the fallback to the whole screen.